The settings file code carries its own Windows and POSIX branches: for checking whether a file exists or is missing, creating the folders that hold the settings file, testing whether a folder is writable, and finding the user's config folder and the program's own folder. The command-line code has its own copy of a same-file check too. Each of these duplicates what belongs in the OS layer, so the two platforms drift apart and are hard to test. Settings handling should behave the same on both platforms, with all platform detail kept in one place.

Today the settings file has two copies of every small file helper but `isDirectory`, chosen by `_WIN32`. On Windows, `fileExists` goes through `std::filesystem`. `missing` asks `GetFileAttributesW` and looks for not-found errors. `createFoldersFor` calls `create_directories` and passes the `std::error_code` value to `throwErrnoError`. On POSIX the same jobs are done with `stat`, `mkdir` and a loop over slashes. `directoryWritable`, `userConfigDirectory` and `executableDirectory` are split the same way, down to `SHGetKnownFolderPath`, `GetModuleFileNameW` and `/proc/self/exe`. This file is about reading and writing INI settings, not about platforms, and most of this code belongs in the OS layer.

The need is plain duplication plus one quiet mismatch. On Windows, `create_directories` reports a system error code, but the value goes to `throwErrnoError`, which by its name expects an errno value. So the message is probably wrong there. Having one implementation per question, in the OS layer, removes both the drift and the mismatch.

My plan is to make the settings code speak only in platform-neutral terms. `fileExists` and `isDirectory` become checks on `pathKind`. `missing` becomes `pathKind(file) == PathKind::Missing` in `current()`. Folder creation becomes one recursive `createFolder(dir, file)`. It returns at once for an empty dir, `"."`, or an existing directory. Otherwise it first creates the parent from `directoryOf`, then calls `createDirectory` and treats `EEXIST` as success. I could have kept the POSIX slash loop and only swapped in the OS calls. But that loop knows only `/`, while `directoryOf` already knows both separators and drive roots on Windows. Recursing on `directoryOf` lets one routine serve both. `userConfigDirectory` becomes `userSettingsBase() + "/npt-desk"`. Windows accepts the forward slash, and `directoryOf` splits on either separator. `executableDirectory` and `directoryWritable` leave this file. I still need to check where their callers get them from now.

The edge cases are in the recursion's stopping point. For a file directly under `/`, `directoryOf` should give `/`, which is a directory, so nothing is created. The old code returned early for a slash at position 0 as well. On Windows, `directoryOf("C:\\")` returns itself, so the `parent != dir` guard stops the recursion. A root drive is a directory anyway. A relative path with no separator gives `"."` and stops. I also need `createDirectory` to return an errno-style value on Windows, so that the `EEXIST` comparison and `throwErrnoError` stay meaningful. The error is still reported against the settings file with `kSavePrefix`, as before. For `current()`, `PathKind::Missing` has to mean "not there". It must not mean "cannot be looked at", as the old not-found and ENOENT checks did. Otherwise an unreadable settings file would quietly fall back to the legacy path or to defaults.

Other code has to follow. `userSettingsBase` must keep what the old POSIX branch did: an absolute `XDG_CONFIG_HOME` wins, otherwise `$HOME/.config`. On Windows it must resolve to roaming AppData. The command-line code's `sameFile`, which uses inode numbers on POSIX and `std::filesystem::equivalent` on Windows, drops out of that file as well. It probably needs an equivalent in the file-system module. The simplified `directoryOf` on Windows no longer treats a bare `C:` as a folder, which is worth a glance from its other users.

Tests should pin down a few behaviours. Saving into a chain of missing folders creates all of them. Saving where they already exist succeeds. A file at a root-level or relative path needs no folder. `current()` reads the legacy file only while the new one is missing, and reports the new path when both are missing. On POSIX, `userConfigDirectory` should honour an absolute `XDG_CONFIG_HOME` and ignore a relative one.